When a server's reply never finishes (because the wait runs out, the reply grows too large, or the server closes the connection), the error says the step was refused. This misleads anyone diagnosing a stalled or flooding server. The error should keep the step's own code, but its text should say the reply did not end and why, followed by whatever part of the reply arrived.

Today every step that fails to get its expected code throws or records CKivSMTPException(OwnError(code), ErrorReply()). Introduce, Command, SendMail and Disconnect's QUIT all do this. AwaitReply returns false both for a wrong code and for a reply that ReadReply gave up on. ReadReply gives up in three places: when received reaches kMaxReplyBytes, when the read returns negative (which also sets timedOut_), and when the read returns zero. It does not record which of these happened, so the caller cannot word the message differently.

I'll add a member, unfinished_, which ReadReply clears at the start and fills with a short reason at each give-up point. The time-out reason will state ReplyWaitMs in words. I'll also add one helper, StepFailed(code), that the four sites call. It picks CKivSMTPException::UnfinishedReply when unfinished_ is set and the ordinary constructor otherwise. Keeping the error code per step preserves what callers check. Tests should pin the exact what() text for a close after the greeting and for a greeting that never ends within one second, and its start for the byte-limit flood. With the flood, LastReply is still cut.